Loading a 3D3S export that was re-saved in UTF-8 fails today. The loader accepts only code page 936, so such a file is refused with a GBK error message. Users who open and re-save an export in a modern editor then cannot load it. The loader should also accept UTF-8 exports, with or without a byte-order mark, and give the same layers and section names as the GBK original. A file that is in neither code page should still be refused as before.

Right now read3D3S assumes code page 936 everywhere. The Reader decodes layer names and section names with os::from_gbk. load3D3SFile refuses any file in which invalidGbkSequences finds bad pairs. A UTF-8 re-save usually trips that check, so the file is rejected. But a file whose only non-ASCII text is a few layer names may pass the GBK check and then load with garbled names. So the encoding has to be decided from the whole file, not guessed from each name as it comes. My rule: if the whole file is valid UTF-8 and has at least one multi-byte sequence, it is UTF-8. Otherwise it goes through the existing GBK check.

The code page has to reach the reader. I'll record it on ModelStore and pass it as a defaulted parameter to both read3D3S overloads, so existing callers still get GBK. The Reader decodes every name through one decode helper. The per-part stores in PartedRead must copy the setting from the whole model, or the parallel parts would fall back to GBK. A UTF-8 BOM gets stripped before parsing. Tests should show that GBK, UTF-8, and UTF-8 with a BOM give the same layers and section names, including the case where the UTF-8 names would pass as GBK. The refusal test then needs a file broken in both encodings.